The quantifier conformance tests leave several behaviours unpinned. Nothing checks that an exact count fails on too-short input, how lazy open-ended braces and lazy stars stop, or how a counted or plus-quantified group is reworked when a later part fails. These cases should be fixed in the suite so that regressions in backtracking show up.

The BraceForms table covers zero counts and spaces inside braces. It does not show a failing exact count, and it does not show the lazy forms. I want "a{3}" on "aa" to give no match. I want "a{2,}?" on "aaaa" to stop at two characters, span 0 to 2. I want "(ab)*?c" on "ababc" to take passes only until the c can match, so the whole match is 0 to 5 and the group reports the last pass, 2 to 4. That last case also pins which pass a repeated group reports.

EmptyAndReworkedPasses already checks "(a|ab)*c" and the lazy "(?:a|ab)*?c" on "abac". It does not cover mandatory passes. With "(?:a|ab)+c" and "(?:a|ab){2}c" on the same text, the first pass must go back from "a" to "ab" before the second pass takes "a", giving 0 to 4. These only add expectations and probably need no engine change. If a case fails, I will look at how required passes backtrack.